The salesman name maintenance screen (repnamedt) is covered for a lost server connection, but nothing checks what happens when the disk that holds the database fills up during an Add. Whatever the program shows or does in that case goes unchecked today. I want a test that pins down the behaviour users should get on both SQLite and PostgreSQL. The Add should say in plain words that the database's disk is full and nothing was saved. It should keep what was typed. Once there is room again, pressing Esc once more should store the row. Losing typed work to a full disk would be costly.

Today the suite around repnamedt covers a server that goes away. In that case the error line reads "The connection to the database server was lost", and raw driver wording such as "terminating connection" stays off the screen. Nothing covers a full disk. I want a sibling test next to that one. It runs an Add and expects the words "The disk of the database is full: nothing was saved" on the error line. It also expects the name field to still hold the typing, and a second Esc to save once there is room. Whether the program already maps disk-full errors to those exact words on both back ends still needs a look in the runtime's error handling. This test is what will show it.

Making a disk full on demand without touching the real one needs a filesystem of its own. A small tmpfs is the simplest: only 4m, mounted on a fresh mkdtemp directory under /tmp. Mounting needs root, so the helper checks geteuid first and reports ready() only when the mount worked. Otherwise the test skips with a reason rather than failing. The helper fills the disk by writing 4096-byte blocks of zeros to one file until write stops succeeding. It makes room again by unlinking that file. Its destructor detaches the mount with MNT_DETACH and removes the directory, so a test that fails halfway leaves nothing behind.

The two back ends need different setups. For SQLite I copy the test database onto the small disk with VACUUM INTO and point LUNADESK_DB at the copy. PostgreSQL's files belong to the server, so I create a tablespace in a directory on the small disk and move iq_salesman_name into it. When the tests run as root the server probably runs as "nobody", so that directory has to be made 0700 and chowned to that user.

Filling the disk is not enough on PostgreSQL. The table's existing pages may still have free space, and the new row would land there without needing a fresh block. So after filling the disk I insert filler rows about as long as the one the test types. A DO block loops from 1000 to 9999 and exits on disk_full, which leaves every page with less room than one more row. Then the typed row needs a new page, which the disk cannot give.

Cleanup order matters on PostgreSQL. The program has to end first, so term_ is reset. Then the disk needs room before the table can move back to pg_default, and only then can the tablespace be dropped. I keep this in a std::function run by a small scope guard, so it also happens when an ASSERT returns early. The guard is a no-op on SQLite. That also means adding the pwd, fcntl, unistd, sys/mount and functional includes.

The test should pin down several things. The message appears at kErrorLine column 1 and the screen settles. The name field still reads "Zoe Zeta" after the failure. After make_room, the same Esc saves and leaves the error line empty, which shows the first try left no half row behind that would make the code look taken. Finding Z9 then shows the stored name and login "zoe". Pressing e exits with status 0.